Today the great-circle code only measures the distance between two locators, and only in whole kilometres. Callers holding raw latitude/longitude positions need an unrounded distance on the same sphere as DIST, one that stays exact for steps of a metre or less.

DIST turns two locator texts into positions and computes the distance with the cosine form on a sphere where a minute of arc is 1.852 km. It then rounds to whole kilometres. There is no entry point that takes positions directly. Reusing the cosine form would not help: for tiny separations the cosine is so close to 1 that acos loses the step to rounding. So I'll add a haversine-based function taking decimal degrees. It uses the same kDeg2Rad, kRad2Deg, nautical-mile-per-degree and km-per-nautical-mile constants, so the sphere matches DIST exactly. I clamp h to [0, 1] so that rounding near antipodes cannot push the sqrt or asin out of range.

Tests should pin down several things. One degree of meridian or equator is 111.12 km, and half the round is 20001.6 km, including pole to pole. One metre north or east gives 0.001 km, and the same place gives 0. Crossing the antimeridian should work, and reversing the endpoints should give the same result. Finally, rounding the distance between locator centres should reproduce DIST's whole kilometres.